Opening a large uncompressed multi-frame DICOM file is slow and memory-hungry, because the whole series is decoded and copied just to show the first frame. Past a size limit such files are even refused as unsupported. Colour pictures whose samples sit in 16-bit words but use fewer bits, such as 12-bit RGB, also come out far too dark. I want uncompressed little-endian pictures shown from the data as it is already held, with no full copy. Colour samples of any stored depth should map to the full 8-bit range.

Today `loadDicom` has two paths for pixel data. Native YBR_FULL_422 pictures copy `frameBytes` from the stored byte value into a vector. Everything else goes through `pixmap.GetBufferLength()` and `GetBuffer`, which decode every frame into a freshly sized vector even though only the first is shown. When the buffer length exceeds `MaxPicturePixels * 8`, the picture is rejected as unsupported. For an uncompressed multi-frame file that means a full second copy of data GDCM already holds in the byte value, and probably a refusal for long series that we could easily show.

For uncompressed little-endian transfer syntaxes (implicit, explicit, and deflated explicit VR little endian) the stored bytes already have the layout `Samples` reads. I plan to point `pixels` at `stored->GetPointer()` and skip decoding. That only works when every sample fills its whole allocated word, so `direct` also requires `sampleBytes * 8 == bitsAllocated`. Packed depths such as 1-bit or 12-bit allocated need GDCM to unpack them. Big-endian and encapsulated data still need GDCM for byte swapping or decompression, so they keep the decode path. I'd rather keep GDCM as the general fallback than teach `Samples` about byte order or packing. The decoded vector stays, and `pixels` points into it when it is used, so the palette, grey and colour branches all read through one pointer.

Native YBR_FULL_422 with single-byte samples used to be read from the stored bytes whenever it was not encapsulated. Now it only goes that way when `direct` holds and samples are single bytes, and any other combination fails as unsupported. A big-endian 8-bit native YBR_FULL_422 file, if one exists, would now be refused instead of read as stored. I think that is acceptable because GDCM would not expand the chroma for us anyway. The truncation check also gains a null test on `GetPointer()`, since the direct path dereferences it. For deflated data the file-size comparison still does not apply, and the length check against `frameBytes` on the inflated byte value guards the read.

The colour brightness problem is in `colourImage`. Its shift is `(samples.bytes() - 1) * 8`, which for 2-byte samples is always 8, so a 12-bit value tops out near 16 instead of 255. `Samples` already keeps `bits_`, set from the pixel format in some cases and otherwise to `bytes_ * 8`. I'll expose `bits()` in place of `bytes()` and use `std::max(0, bits() - 8)`, which leaves 8-bit data unshifted. The palette branch builds an 8-bit `rgb8` format, so its shift stays 0. I still need to check that no other caller uses `bytes()`, and what `bits_` becomes when bits stored exceeds the allocated width or is zero.

The grey path already maps through `GreyMapping` and is unaffected apart from reading `pixels`. I'm only rewording the `asStored` comment so it says the shortcut applies to unsigned 8-bit samples with identity rescale, when the file gives no window.

Tests should pin down several things. A 12-bit RGB picture in 16-bit words should reach full white. An uncompressed multi-frame file should render its first frame identically through the direct path. The deflated little-endian and native 8-bit YBR_FULL_422 files should still load. A big-endian or 12-bit packed file should still go through GDCM and look right. A file truncated inside the first frame should still report "the file is truncated". Ideally a test would also cover a multi-frame file large enough to have tripped the old buffer-length limit.